Opening a drawing or settings file can hang the program or eat all memory. Reading something that is not a plain file, such as a FIFO, a device like /dev/zero, or a link to one, blocks forever or never ends, and nothing caps how much is read. When a read fails, the caller also cannot tell "missing" apart from "unreadable", and gets no reason to show. Saving a drawing that is a symbolic link into the drawings folder should update the real file and keep the link. Leftover save temporaries must also be recognisable by their exact name.

Today ReadWholeFile takes only a path and returns an optional string. The existing test only checks that a missing file and a directory give nothing back. Nothing stops it from opening a FIFO, which blocks until some writer appears, or from following a link to /dev/zero and reading without end. WriteFileAtomic writes a temporary beside the path and renames it over the target. The test confirms the new contents and that one file remains. If the path is a symbolic link, that rename probably replaces the link itself with a plain file, and the real drawing elsewhere never changes.

For reading, I'll give ReadWholeFile a byte limit and an optional ReadFailure out-parameter that carries a Reason string and a Missing flag. Drawings and settings get their own limits, DrawingReadLimit and SettingsReadLimit. Before reading, the file type has to be checked with links followed, because "link to fifo.BMS" must be refused just like the FIFO. The reasons are "is a FIFO, not a regular file", "is a directory, not a regular file", "is a device, not a regular file" and, with Missing set, "no such file". Checking the type by name and then opening leaves a window in which the file can change. So the open itself probably must not block on a FIFO, and the descriptor should be checked again after opening.

The limit cannot trust the size the file reports. /proc/self/status is a regular file that claims almost nothing about its length. So I read in chunks until end of file and stop as soon as more than the limit arrives. A file of exactly 4096 bytes with limit 4096 must succeed. With limit 4095 it must fail with "is larger than 4095 bytes". For /proc/self/status, SettingsReadLimit should succeed and a limit of 16 should fail with the matching text. The non-regular-file test runs under a test::Watchdog, so a regression shows up as a failure rather than a hung suite.

For the atomic write, I'll resolve the link chain to its final target and write the temporary in the target's own folder, then rename it there. The link stays untouched and no stray file is left beside it. I'd rather not use fs::canonical, because it fails when the last link points at nothing yet. A link to a file not yet made should simply create that file. Resolving one link at a time with read_symlink works better. Relative targets are joined to the directory of the link that holds them, which covers "../shared/deeper/House.BMS" and a link to a relative link. A loop needs a depth cap, and the error should carry the system text "too many levels of symbolic links" so the user sees why the save failed.

The temporary names also need one precise recogniser, IsAtomicWriteTemporaryName, so whatever skips or cleans up leftovers matches only real ones. The form is a non-empty base name, then a lowercase ".tmp", then exactly six ASCII letters or digits. "Action3.tmp.tmp000000" is a temporary, while "Action3.tmp" and ".tmpA1b2C3" are not. Five or seven characters, a hyphen, or ".TMP" are also rejected. The temporary's suffix generator must draw from that same alphabet and length.

Callers of ReadWholeFile and WriteFileAtomic elsewhere probably need a look, to pass the right limit and to show the failure reason. Inside the tests, I'll move the directory counting into a small FilesIn helper. The symlink cases use it to assert one file in the drawings folder and one in the target folder after each write. They also check that the link still reads back to the same target and that the target holds the new contents.